The calibration panel lets users set the output reference level for the pink-noise reference signal, but nothing tells them when that level leaves too little headroom. Pink noise has high peaks, so a level that is set too high can clip the output and spoil the calibration. The panel should visibly warn the user whenever the chosen output level leaves less than 12 dB of headroom for those peaks.

Right now the calibration component has the output reference slider, the "Play Reference Signal" button, and status and how-to labels under it. Nothing reacts to how close the output level gets to full scale. Pink noise has a crest factor well above a sine's, so a level that looks fine on average can clip on its peaks. I'm adding a dedicated clipWarningLabel next to outputStatusLabel rather than reusing the status line through setStatus. The status line gets overwritten by saves and playback messages, and a headroom warning has to stay visible for as long as the condition holds.

A private showClipWarning() will check whether the output level leaves less than 12 dB of headroom and show or hide the label to match. I probably need to call it wherever the output reference value changes: the slider callback, the initial load of the saved levels, and perhaps calibration reset paths. I still need to check which of those exist. The label also needs adding, styling and placing in resized(). A test should pin the boundary: the warning shows for any level with less than 12 dB of headroom, stays hidden at 12 dB or more, and updates right after the slider moves or the levels load.